Callers cannot tell a missing or broken segmentation model apart from other failures without hard-coding the error domain string and the bare number 9. They need a documented domain and code for this error. The Accurate quality level's comment also states the wrong refinement size.

Right now the header exposes no error identifiers. Each implementation file defines its own private copy of "com.apple.Vision" and the code 9. The segmenter file even notes that 9 is the platform's "internal error" code. Any client that wants to react to an unavailable model has to copy those literals too. I want one public definition, as inline constexpr values in this header, named after the platform's own domain and internal-error code. The request handler and the segmenter then alias their private constants to it instead of repeating literals. The doc comment also states what the code promises: a model that is missing, truncated or unusable, with a description that names the model file and the cause.

To meet that promise, the Ort load failure message needs to change. The locate failure already names the .onnx file, but the Ort load failure must include the model path and e.what(). The handler should probably also remember the failure so that later requests report it again. The Accurate comment claims 1024 px, but the implementation refines at kRefinedLongSide = 512, so I'll correct it to 512. A test should check that a missing model yields the domain, code 9 and the file name in the description.